Under KWin with compositing on, the screen locker's covers briefly let through whatever has just been raised over them. When another window comes on top, the locker restacks and, because a compositor runs, unmaps and maps its cover windows again so they land on top. KWin, though, paints in stacking order and shows a newly mapped window only some frames later. On a busy machine, the intruding window stays visible for that gap. Under KWin the covers should simply be raised, with no flicker. Other compositors should keep today's behaviour.

Today `restackNow` raises every cover with `XCB_STACK_MODE_ABOVE` and, when `compositorRuns()` reports an owner of the compositor selection, also unmaps and maps the covers again. That remap exists because some compositors ignore a plain restack and only put a freshly mapped window on top. The saver's own window is left alone, since a compositor shows it unredirected.

KWin works the other way. It honours the stacking order when painting, so a raise alone already puts the cover on top. The remap only costs something there: the window is gone until KWin decides to paint it again, and that can be several frames. On a loaded machine, whatever came over the cover shows through in that gap. So under KWin I want `remap` to be false, and everywhere else the current logic should stay as it is.

I need a way to recognise KWin. One option is a compositor-specific property or selection, but I don't want to depend on anything beyond the EWMH basics. The standard route is `_NET_SUPPORTING_WM_CHECK` on the root window. It points to a check window, and that window's `_NET_WM_NAME` (UTF8_STRING) names the window manager. KWin sets it to "KWin". I'll intern `_NET_SUPPORTING_WM_CHECK` along with the other atoms in `internAtoms`, adding it to both the names array and the pointer array so the two stay aligned. Then a new helper, `compositorPaintsInStackingOrder`, reads the property and compares the name exactly. `restackNow` will check it only after `compositorRuns()` returns true, so the extra round trips happen only when a compositor is present. I'm naming the helper after the behaviour rather than after KWin, so other compositors can be added later if they turn out to work the same way.

There are edge cases. The root property can be missing, have the wrong format, or be the wrong length; in all of those I return false, which keeps the remap. I read exactly one 32-bit item and require a value length of 4. The check window may be stale or carry no name; then the second get_property fails or returns a non-8 format, and I return false again. I ask for 16 long-words of the name, which is more than enough for "KWin". I build a `std::string_view` from the value pointer and length instead of assuming a NUL terminator, so `<string_view>` has to be included. The comparison is exact. That means some other window manager that only has "KWin" somewhere inside its name won't match, which is the conservative choice. The property could be read while KWin is restarting; the worst outcome is one restack that still uses the remap.

The `reply` helper presumably returns a smart pointer that frees the reply, since the existing `compositorRuns` uses it the same way. Nothing else in the file should need to change. The comment in `restackNow` should explain why KWin is the exception.

For tests, in an X session or a mock I'd pin down four things. With no compositor selection owner, the covers are not remapped. With an owner and no supporting-WM check, they are remapped. With a check window named "KWin", they are only raised. With a check window named something else, or a malformed property, they are remapped.